On a machine with no printer installed, printing the report from the toolbar, the File menu or the print preview does not lead anywhere useful. The user should be told that no printer is installed and be offered the printer dialog, where they can pick a printer or print to a PDF file. A print that fails or is declined must not stop the next print from working. In the preview, Ctrl+End and Ctrl+Home should jump to the end and start of the report. The printer setup dialog's confirm button should read "OK", not "Print", because it only confirms a choice.

This file already covers printing both report pages to a PDF, the empty-project question, and the preview's layout. It does not cover a system with no printer, which is exactly what this test machine is. Underneath, a PDF printer with no output file name is probably what Qt gives when no printer exists. The page printer is expected to refuse such a job with the run-time error for no printer installed, rather than quietly producing nothing. I want the main window tests to pin down the behaviour the user sees on top of that.

The toolbar print action, Toolbar1_3, prints on the default printer without asking. Once it hits the no-printer case, it should show one message: "No printer is installed. Open the printer dialog to choose a printer or to print to a PDF file?" with YesNo plus Exclamation. Answering Yes should open the printer dialog exactly once, recorded by the fake dialog service as a single request with the flag false. The PDF file chosen there should then exist. I drive this with the fake's printerPdfFile and printerAnswers and a queued Yes answer to the message, so the whole run stays free of real dialogs.

The case that worries me most is a failed job leaving the printer or the print path in a bad state. The test declines the offer, checks that the window reports Cancelled and that no printer dialog was requested, and then prints from the File menu item 6 to a PDF. The file must exist, be non-empty, and produce no second message. Without this check, a half-begun job could poison every later print in the session.

The preview is modal, so every preview test needs a zero-delay timer that finds the active modal widget, casts it to frmPreview, works on it and accepts it. Two tests already repeat that pattern, and I am about to add more. I'll put it in one small helper in an anonymous namespace that triggers File menu item 7 and reports whether the preview showed. Inside it I cover two things. First, clicking the preview's print button, Command3, without a printer gives the same single offer and writes the PDF. Second, keyboard navigation in RichTextBox1. That test first requires the scroll bar maximum to be above zero, or it would prove nothing. Ctrl+End must put the cursor at the end with the bar at its maximum, allowing one step of slack. Ctrl+Home must return to the start with the bar at zero. The box must stay read-only.

The setup button text can only be checked against the real dialog. So that test builds the real Qt dialog service, calls ChoosePrinter in setup mode with a plain QPrinter, and reads the visible Ok button of each button box. It then rejects the dialog, expects ChoosePrinter to return false, and expects the text "OK". Reading the button box instead of matching a translated label keeps the test tied to the role of the button.

For reviewers, the test optionally saves a grab of the dialog when DELK_SCREENSHOT_DIR is set. Without it, nothing is written. The includes grow to cover QDialogButtonBox, QPrinter, QTest and std::function. Whether the dialog service and the print paths already behave this way still needs a look, and these tests are how I'll tell.